The tree's drawing helpers are missing three small pieces of platform glue. One copies a bitmap onto a canvas stretched to a destination rectangle, the way printed pages reach the printer. One says whether the mouse cursor is showing right now. One says whether the user's high-contrast setting is on. Printing, cursor-dependent behaviour and the explorer-look text colours need these answers.

The header already declares small drawing helpers such as TakeFont, DrawTextAtPoint and GetRGBColor. I'm adding three more declarations next to them. PrtStretchDrawDIB takes a TCanvas, a destination TRect and a TBitmap, so the header needs a forward declaration of plat::TBitmap alongside TCanvas. The implementation returns early for a zero-sized bitmap or a canvas without a handle. Otherwise it copies the source into a temporary 32-bit bitmap and stretch-blits that copy into destRect. Taking the pixels aside first keeps the stretch working from a private device-independent copy instead of blitting straight from the source's own device context.

IsMouseCursorVisible asks GetCursorInfo and checks CURSOR_SHOWING. IsHighContrastEnabled asks SystemParametersInfo with SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON. Both return false when the query fails.

I'm also fixing a misplaced comment. The "Measures s as DrawText would draw it…" line currently sits above TakeFont; it moves down to DrawTextAtPoint, where it belongs.

A test should pin down the explorer look: a focused selection keeps the node's own text colour unless high contrast is on, and a drop target takes the selected colour. The print path should be checked for empty bitmaps.